The restart interface still names its middle steps as looking up and enabling a "reboot right". On Linux the implementation finds logind's manager and checks whether the process may reboot, so the names mislead readers. The steps need names that match what they actually do.

RestartSystem declares openSession, lookupRebootRight, enableRebootRight and reboot. The names suggest a privilege-token model, where a right is looked up and then switched on. The Linux implementation does neither. Its header comments say the second step finds logind's manager on the bus, which grants and performs the reboot. The third step only confirms that the process may reboot, either because logind's CanReboot answers "yes" or because it holds CAP_SYS_BOOT. Nothing gets enabled. So I am renaming the two methods to findRebootService and checkRebootAllowed and rewording their interface comments. Their signatures, their order in RestartOffer::run, and the behaviour of every implementation stay the same.

Every override and call site has to follow. That means LinuxRestart's header and source, both NoRestart doubles, FakeRestart, RestartOffer::run's member-pointer calls, and the LinuxRestart tests. I am leaving FakeRestart's step labels ("look up right", "enable right") alone, because tests probably compare that logged text. The user-facing message constants and the outcome names LookupFailed and EnableFailed still carry the old wording. They could be renamed separately, but the messages are what users see, so that needs a look on its own. No new test is needed: the existing ones should pass unchanged and keep pinning the step order and the failure outcome of each step.